Monument parameters are read from a design's parameter map through one-off helpers, and the mode-name table and its name lookup live privately in the monument source. Every parameter family that has an enumerated choice ends up repeating the same lookup-and-fallback boilerplate. I want monument parameter reading to go through the project's shared parameter-reading layer, with the mode names published once beside the enum. An unknown or missing mode should still become symmetric, and the numeric ranges and flag defaults should stay exactly as they are.

Today MonumentParams::fromJson includes core/param_map.h and reads each field with params::text, params::real and params::flag. For the mode it fetches the text, runs it through monumentModeFromName, which wraps params::byName over a file-local kMonumentModeNames array, and falls back to MonumentMode::symmetric. The header declares monumentModeName and monumentModeFromName, but their bodies and the name array live in the source file.

I am moving kMonumentModeNames into the header as an inline constexpr array next to the enum, with a comment saying it is indexed by the enum's value. monumentModeName becomes an inline function there, which means the header needs <array>. monumentModeFromName goes away. Instead I want a generic params::readEnum from core/param_read.h that takes the map, key, name table and fallback. The other readers become readReal and readFlag. The bounds stay as they are: height 40 to 250, depth 0.3 to 3.0, baseT 1.2 to 6.0, both tolerances 0.04 to 0.5, and base defaults to true. I prefer a shared enum reader to another per-type FromName wrapper because the same pattern probably repeats for other parameter families.

Any callers of monumentModeFromName elsewhere still need a look, since the function is gone. A test should pin down four things: "symmetric" and "twoPhotos" round-trip, an unknown or absent mode yields symmetric, out-of-range reals are limited to the stated bounds, and a missing base reads as true. The name array's order also has to keep matching the enum.